Screen reader users cannot tell what the controls in the main player window are. Some controls show up as anonymous generic widgets or with no name at all. Every visible control in the main window should report a real role and a name; a text label may stay silent only while it is empty. The transport buttons should also respond to an assistive "press" exactly as they do to a mouse click, so the player can be used without a mouse or sight.

Right now the main window's controls get an object name and geometry, but nothing that describes them to assistive technology. The playlist, for example, has only its object name "playlist1". Any widget whose accessible interface falls back to the generic Client role with an empty name is useless to a screen reader. I want to fix the names at creation time, such as giving playlist1 the accessible name "Playlist". The custom widget classes probably also need proper roles and press actions, which still needs a look. Since the list reports user choices straight from its input handlers, I am wrapping the playlist's click callback in Guard. That way a transport error raised from the list's input handling stays contained.

For the test, I am not listing the controls by hand. I walk every direct child of the main window, skip hidden ones, and tag each failure with the child's object name. Each control must have an accessible interface whose role is not Client, and it needs a non-empty name unless it is StaticText. Labels such as artist and extension are legitimately empty until something plays. This way any control added later is checked automatically. The test also pins down the Play button, DDMBitBtn6: its name must be "Play", it must have an action interface, and invoking the press action with nothing open must produce exactly the "No MCI device open." message. That shows the press follows the real click path.